The name-entry tests read the trace line of each frame with their own ad-hoc string slicing to get the screen name and the sounds played. Other test files do the same job in their own ways, and the sound check here is loose: it looks for "hscore" anywhere in the rest of the line after the sounds field, not as a sound name in that list. I want the name-entry tests to read trace fields the same way the other trace-based tests do, so that a missing field fails clearly and a sound counts only when it is really listed.

Right now the name-entry fixture has its own FrameObserver, Screens, which takes TraceLine(game) every frame and cuts two pieces out of it. For the screen it finds "\"screen\":\"", skips ten characters and reads to the next quote. For sounds it keeps everything from "\"sounds\":" to the end of the line. The tests then use last() for the latest screen name, index names[] for frame-by-frame checks, and call find("hscore") on the sounds tail to see whether the high-score sound played.

That has two weak spots. If the screen field is ever missing or renamed, find gives npos, adding ten wraps around, and the test gets a garbage substring instead of a clear message. The sound check is looser still. It is a bare substring search over the whole tail, so it would match "hscore" inside a longer sound name, or anywhere after the sounds array. Another test file already has the proper tools for this: a TraceLog observer that keeps whole lines, ValueStart, which reports ADD_FAILURE when a field is missing, TextIn for string fields, and PlayedIn, which looks for the quoted stem only inside the sounds array up to its closing bracket. The command-line test has yet another copy of the screen slicing.

So I will move TraceLog, TextIn, PlayedIn (and NumberIn with ValueStart) into a shared test support header and use them here, rather than patching Screens to be stricter. Making Screens stricter would mean a third parser that could drift from the others. Keeping whole lines in the fixture also lets a later test read any other field without changing the observer. The fixture member keeps the name screens but becomes a TraceLog. A small LastScreen helper returns the screen of the last line, or an empty string when nothing has been drawn, which keeps the same fallback last() had. The frame-indexed checks in TheTitleShowsTheTableWhenLeftAlone become TextIn(screens.lines[i], "screen"), and the names.clear() there becomes lines.clear(), so frame indices still count from that point. The sound checks become PlayedIn(..., "hscore"), with EXPECT_FALSE and EXPECT_TRUE in place of the npos comparisons. This file then no longer needs game/trace.hpp itself, because TraceLine is only used inside the shared observer.

Edge cases: TextIn assumes the value is a quoted string, which holds for "screen". PlayedIn reads only up to the first ']' after "sounds", which is right as long as sounds is a flat array of strings. I need to check how the fixture attaches screens to the game. It probably assigns the observer by pointer, and a TraceLog is still a FrameObserver, so that should carry over, but I'll confirm it. Also, every frame now keeps a whole trace line rather than two short strings. That is fine for runs of about a hundred frames.

Alongside this, the other test file drops its local TraceLog and field helpers in favour of the shared header, and the command-line test's Screen can call TextIn. I'll look for any other copies of this slicing.

The tests should pin down the same behaviour as before, now read more strictly. The caption's last frame is still "playing" without hscore, and the next frame is "name_entry" with hscore really listed among the sounds. The title and scores alternation falls on exactly the frame indices already asserted, and the screens after a click or Esc stay as they are. A missing screen field should now fail with a message naming the field.